Stopping the simulator server can hang for ever when a client stops reading its socket. The streaming thread ends up blocked in a send while it holds the session mutex. Stopping the session shuts the socket down, which frees that send on POSIX but not on Winsock, and then waits for the same mutex. Any stop request from any thread must return promptly no matter what the client does. A connection that truly cannot end should be given up on, so the process still exits cleanly instead of hanging at shutdown.

Today `Session::requestStop` calls `socket_.shutdownBoth()` first, on the assumption that this frees a streamer stuck in a send. It then takes `mutex_` with a plain lock_guard, sets the plain bool `stop_` and notifies `changed_`. Every send happens under `mutex_`, and `stream()` holds it around `sendDueSamples`. If the client has stopped reading and Winsock leaves the send blocked after shutdown, the lock in `requestStop` waits for ever. The caller is probably the server's shutdown path, so the whole server hangs. The handshake and request loops also take the mutex just to read `stop_`, so they would stall behind the same blocked send.

The fix is to stop needing the mutex to signal a stop. I make `stop_` an atomic that is set once, store it before the shutdown, and have the handshake, request and stream loops test it without locking. `requestStop` then only tries the lock. If it gets it, it notifies. If it doesn't, the holder is either stuck in a send, where nothing helps, or about to wait. I could have kept the blocking lock and added a send timeout, but that changes every send's behaviour and still leaves a window. A try-lock with a missed notification is only acceptable if no wait is unbounded. So every wait on `changed_` gets capped at `kStopPoll`. In `stream()` the open-ended `changed_.wait(lock)` when `nextWake` has nothing goes away, and the calibrate wait is split into loops of at most `kStopPoll` until its deadline. That way the holder sees `stop_` within one poll period even if the notify was skipped.

Bounding the streamer's wait brings back spurious and timeout wake-ups, which the old code ignored by just looping. I want `stream()` to wait with a predicate, so it needs something to compare. I add a `changes_` counter under the mutex, bumped on every notify: tracking start, stop request, and `requestStop` when it gets the lock. The streamer records it before waiting and wakes on a stop or a changed count. The wake time is the earlier of `nextWake(afterSending)` and `afterSending + kStopPoll`. I measure from after sending so a slow send doesn't make the deadline already past.

The case that remains is a streamer blocked for ever in a Winsock send. Its thread can never be joined and the `Session` can't be destroyed safely. The server therefore needs its own handling. Reaping should become just destroying sessions whose connection ended, and a separate stop-all step should end every connection and give up on any that won't end, counting them in `abandoned()`. When that count is non-zero, `main` should `_Exit` after the final log line rather than run destructors under live threads. The exact give-up rule in the server still needs working out. Exposing `number()` on Session probably helps the log lines identify which connection was abandoned.

A test should connect a client that starts tracking and then never reads. It should request a server stop and assert that `run` returns within a small multiple of `kStopPoll`. On POSIX the session should finish normally. A second test should send a calibrate request with a long `calibrationMs`, stop mid-wait, and check that the stop is quick and no CalibrateAnswer is sent. A normal start/stop tracking exchange should still stream samples promptly after the counter-based wake.